The sink tears down its A2DP connection in two places, at cleanup and when a connection is released, and each place carries its own copy of the same sequence: unsubscribe from state changes, close if open, drop the connection. The copies can drift apart, and a fix made to one is easy to miss in the other. Both paths should share one teardown routine, with unchanged behaviour, the way watcher teardown is already shared.

Today `cleanup()` and `releaseConnection()` each do the same inline sequence on `connection`. If `stateChangedToken` is non-zero, they call `removeStateChanged` and zero the token. If the state is `SinkConnection::Opened`, they call `close()`. Then they reset the pointer. Only the release path explains why the unsubscribe comes first: so the close is not reported back as a state change. The watcher already has a parallel helper, `dropWatcher()`, which cleanup calls when `deviceWatcher` is set. I'll add a matching private `dropConnection()`, declared next to `dropWatcher()` in the header, and call it from both places.

The helper assumes `connection` is non-null. Cleanup calls it only under `if (connection)`. Release presumably has an early return before its try block, though its exact condition needs a check. The helper doesn't catch anything, so it throws on the first failing call and leaves later steps undone, exactly as the inlined code did. Both callers already sit inside try blocks, so their error handling stays as it is. The order of work must not change: unsubscribe, then close, then reset. Release still emits `connectionClosed` and `stateChanged("Disconnected")` after the helper returns. A test should check that releasing an open connection closes it, clears the token, and produces exactly one state-change notification from release itself, not one from the close. It should also check that cleanup does the same without emitting anything.